Loading a settings file that someone saved while working in Russian flips my interface language to Russian, while I normally work in English (or the other way round). The interface language should stay my own choice from start-up, whatever settings file I open.

LoadSettings reads the whole program section into context.ProgramState through ReadProperties with the full ProgramStateProperties list. RussianUse is in that list, so the file's value overwrites the user's language. Only part of the interface likely switches, because the rest was already built in the current language. The language is a per-user preference that belongs in the start-up file. A settings file describes data sets and how they are displayed, so it should not carry the language.

The smallest fix is to save RussianUse before the program-section read and restore it afterwards. I prefer that to dropping the key from ProgramStateProperties, because that list probably also drives the start-up file and saving. It would also take RussianUse out of the round-trip comparison through Published. Saved files keep writing the key, and older files still load. The round-trip test should check that a file written in Russian leaves an English reader's RussianUse false. It should then copy the flag across before comparing the published properties.